When a completed upload is to be verified by reading the database back from the switch, the upload asks to restart the switch right away. A switch that is restarting sends nothing, so the read-back cannot happen. The restart question should wait until the read-back is done.

AdminShell::transferCommand builds a TransferSetup and hands it to the engine. Today nothing tells the engine whether a completed upload should ask about restarting the switch, so it always asks. The command line's verified upload needs the switch to stay up until the database has been read back and compared. It then asks the restart question itself, afterwards.

I am adding a private bool, uploadRestartQuestion_, defaulting to true, and a public setter, setUploadRestartQuestion, on the shell. The default keeps interactive behaviour unchanged. transferCommand copies the flag into setup.restartQuestion. I am not routing this through lcrUpload or adding a parameter to transferCommand, because the caller goes through transferOnLink and only needs to toggle the shell's state around one call. uploadVerified sets the flag to false before the upload and back to true afterwards. It restores the flag before checking the upload's failure, so an early failure does not leave the shell stuck. The engine still has to honour restartQuestion. A test should check that a verified upload raises no restart question before the read-back, and that a plain upload still raises it.